Two things are missing from the archive window. First, while a long job runs, the progress bar shows only how far it has got, with no percentage on the bar and no sense of speed or time left. The percentage should show while a job runs, and once speed and time left can be judged they should show too, also in the packer's progress dialog. Second, dropping files on the window only works for a single .MAF archive; anything else is refused. Other dropped files should go to the packer, to add to the open archive or to start a new one.

Today `DroppedArchive` decides everything about a drop. It returns the one dropped path only when the window is not busy, exactly one file is dropped, and that file ends in ".maf" in any case. Otherwise it returns empty and both `dragMoveEvent` and `dropEvent` ignore the drag. Two archives, a text file or a folder of sources are all turned away, though the packer window can take them. The progress side is thinner still: `ResetProgress` only sets the range and zeroes the value, so the user sees a bar with no number and nothing about how long is left.

For drops I want the decision in a pure function outside the window, `ChooseDropUse`. It takes the file list, whether an archive is open, and whether it is damaged, so it can be tested without a window. An empty list does nothing. A lone .maf file still opens, so existing behaviour holds. With no archive open the files go to a new archive. With one open they are added, unless the open archive is damaged, in which case the user gets a warning that it can only be read and a hint to pack the files into a new archive. The window keeps only the busy check, in `DropUseNow`, and uses the same answer for the drag cursor and the drop. Acting on the drop stays queued, as the archive opening already is. The packer window is modal and would otherwise hold the source program until the drop ends.

The window should not reach into the packer itself. Today it asks for adding by emitting a signal that start-up wires to the packer. I follow that with two more signals, one carrying the archive, code page and files, one carrying just the files. Start-up then fills the packer's list and shows it only if some files were actually taken. For adding it checks that the list is not empty; for a new archive it checks that the row count grew. If every file is refused, the user sees the refusal report and no empty packer.

For the estimate I use a small `JobProgress` helper. It is started with the job and fed done and total counts, plus bytes where the job knows them, and returns text that stays empty until it has something to say. `ResetProgress` turns on the bar's text and restarts it. I call `ShowEstimate` from each job's `Progress` signal. Extraction also reports bytes through `MemberProgress`, so it gets its own connection in `MakeExtractJob`. The estimate goes into the progress bar's tooltip and into the message panel's tooltip, under the full message. That means it must run after the job's own progress slot has set the status text. Qt calls slots in connection order, so I connect in `StartJob`, just before the worker starts. When the worker finishes, the bar's text is hidden and its tooltip cleared.

The packer's progress dialog needs the same thing. It gets its own `QProgressBar`, owned by the dialog, and its own `JobProgress`. The bar's format becomes the percentage alone, or the percentage, a dash and the estimate.

Tests should pin each branch of `ChooseDropUse`, including a lone ".MAF" in upper case and a .maf among other files. The latter is no longer opened; with no archive open it goes to a new archive. The old "two archives" and "not an archive" rows in the drop test no longer mean refusal. They move to the edits tests, which should check that the right signal fires with the right files, that the damaged case warns, and that nothing happens while busy. For the estimate, a test should check that it stays empty at first and that the tooltip is cleared when the job ends.